While the program is busy inside RunBlocking, every user action is held until the work ends. The user cannot press Escape to cancel a long job, cannot move or resize the window by its caption or borders, and clicking the close button does nothing until the work finishes. Waits should respond to these actions. Escape or a close request should stop the work. Presses on the frame should move, size or close the window as usual. All other input should still be held. The window's own procedure must never run during a wait, and every backend should follow the same rule.

Today each backend overrides RunBlocking with its own version that takes a plain `std::function<void()>`. The fake in this test file, and the headless system, simply call `work()`. The GTK backend runs the work while it keeps drawing and holds back input and ticks. No backend gives the work a way to learn that the user wants it stopped, and RunBlocking cannot tell the caller whether the work ran to the end. The frame is only reachable through the window's procedure, and that procedure is deliberately not entered during a wait. So the caption, the borders and the close button all go dead.

I want to move RunBlocking into the base class and make it the same for every backend. The base creates a `std::stop_source` for each wait and passes its token to the work. It then hands off to a backend hook, `Wait`, which does the platform-specific waiting. The base returns true only if nobody requested a stop. A scope guard clears the pointer to the current stop source however `Wait` exits. That way, outside a wait, nothing points at a dead source, and the next wait always starts with a fresh one.

Backends report each piece of input that arrives during a wait through one shared decision, `TakeInputDuringWait`. I could let each backend write its own rule, but that would drift apart. A single rule also lets this fake test it without an X server.

The rule works as follows:
- Escape stops the work and is taken. Other keys are held.
- A close request stops the work but is not taken. It stays held, so the program still gets it after the wait and decides what to do.
- A left press is checked against a per-window frame hit test. On the caption it starts a move drag; on any hit from kHtLeft through kHtBottomRight it starts a size drag whose edge is the hit minus kHtLeft plus one. On the close button it stops the work and posts a close message as the system's own input.
- Anything else is held, including a press on the program's part of the window or a mouse move over the caption.
- A window without a frame hit test counts as client area everywhere.
- Outside a wait the function takes nothing.

The old mouse-leave hook only ever posted WM_MOUSELEAVE. The close button now needs the same "post as the system" path, so I'm generalising that hook to take the window and the message. In this file that means the fake records pairs, and the mouse-leave test expects `Pair(hwnd, kWmMouseLeave)`. The fake also has to follow the interface's change of OpenWithDefaultProgram from bool to an open result. The fake drops its RunBlocking override and implements `Wait` instead. The headless and GTK systems need the same changes, and every RunBlocking caller in the program needs a look for the new work signature and result.

For tests, the fake's `Wait` runs the scripted input through the shared rule before the work, noting what was held. A parameterised test then checks each case:
- whether RunBlocking finished;
- whether the work saw the stop;
- whether the input was taken;
- which drag was logged;
- which messages were posted, and that they went to the window.

It also checks that the procedure call count does not change and that a second wait is not stopped. A test frame makes the hit zones concrete. For example, a press at (298,198) should log "size8", one at (1,100) "size1", and one at (280,10) should post a close and stop the work. A separate test pins down that, without a frame hit test, a caption-height press is held, and that outside a wait even Escape is not taken.